Carts read from files can disagree about the shared sprite/map area. A text cart from other tools holds it in map rows 32-63, while our binary and text forms carry it in the lower sprite sheet. Only loading a cart as the working cart reconciles the two. Other readers, such as cart conversion, the runner and cstore reads, see or write stale bytes. Every path that reads a cart file should make both sides agree first.

Right now only prepare_loaded_cart reconciles the area. It uses a local shared_map_used check: if any map cell in rows 32 and up is set, it syncs map to gfx, otherwise gfx to map. read_cart here simply returns whatever load_zorva_cart_png or tamu_load_zorva_cart produces. The same is true of read_text_or_png, read_cart_file, read_partial_cart, the cstore reload, the converter paths that save 32K images or PNGs, and zrun's main. A text cart with 64 map rows therefore reaches peek, cstore or a saver with its data only on the map side. I'll move that rule into the memory module as settle_shared_area. It accepts null and requires a usable 128x64 map, so callers can run it on a load result without checking for failure. Each reader then calls it right after loading, and prepare_loaded_cart uses it too, so the decision lives in one place.

read_cart can now call it on whichever loader it picks. Tests should cover four cases: map cells set, map cells set with sprites present (the map wins), sprites only, and neither. Other tests should check that a 64-map-row text cart comes out correct through peek, conversion and cstore.